When the register rewrites one of its working files, such as the alias file, a sorted file, the product master or the log, it keeps whatever mode the file already had. Files copied in from a demo arrive as 0644 and stay readable by other users. Any file the register writes should end up readable and writable by its own user only.

Today `Sort_File` and `Index_Pax` call `FileMode(path)`, which stats the existing file and hands `st_mode & 07777` to `WriteFileAtomic`. The mode falls back to 0600 only when the stat fails. A file that came in as 0644 therefore goes back out as 0644. The product-update code has its own copy of `FileMode`, and `RewriteMaster` passes the stat'd mode to `FileCommit::Begin`, so the same carry-over happens in several places. I'll drop `FileMode` in this file, pass 0600 straight to `WriteFileAtomic`, and do the same in the other writers. I could instead keep `FileMode` and clamp its result, but the goal is a fixed mode, so a helper that reads the old mode no longer has a job.

Files that are appended to rather than replaced, like the log, never go through `WriteFileAtomic`. For those, `OpenOrCreatePrivate` should fchmod an existing regular file to 0600 when it is opened for writing, and leave read-only opens alone. The tests that expected 0640 to be kept need to flip to expecting 0600. A product-update test should chmod its inputs to 0644 and check that each rewritten file comes out as 0600.